Meeting blocks of half an hour lose their meeting button once the rows are a little lower, so a short meeting's link cannot be opened from the week grid. A quarter-hour block never shows its hours, even when its title is short and there is plenty of room beside it. Event blocks and reservation bands each place their texts by hand with their own margins. I want one consistent placement: keep the button whenever the block is at least a button tall, never let it cover the title, show the hours beside a short title, and recompute all of this when a block is resized.

Today the block decides everything from fixed numbers. `hasMeetingButton` asks for a width of at least `buttonWidthMin`, which is twice the sum of `buttonSize` and `buttonPad`, and a height of `buttonSize + 2 * buttonPad`. With a 20-point button and 4 points of padding, a block must be 28 points tall. A half-hour meeting in slightly lower rows falls just short of that, so the button is hidden and clicks on the link go nowhere. `timeLabelShown` only puts the hours under the title's first line, so it needs `3 + titleLine + time.height() + 5` of height. A quarter-hour block can never meet that, however short its title is.

The cause is that each piece is placed on its own, from its own constants, and none of them knows where the others actually went. The title is a `QStaticText` wrapped to the width minus the button. The second line sits under the title's height. The hours hang off the bottom-right corner. `ReservationView` repeats much the same arithmetic with `QFontMetricsF` and manual elision. I want one place, `BlockTextLayout::layOut`, that takes the block size, the texts and font measures, and returns for each part whether it is shown, its rect, and its final text. It also returns whether there is a button and where it goes. With that, the button only needs the block to be a button tall, and the title can make way for it. The hours can sit beside the title when the title leaves room, and the layout can show that nothing overlaps. Lowering the padding or the thresholds by hand would only move the edge. It would also leave the three placements still unaware of each other.

In `EventView`, `prepareTexts` builds the texts: the display title, the second line, the time label, and whether a meeting link exists. It then lays them out with the title, detail and time fonts and stores the result in `m_texts`. The static texts are then set from the laid-out strings. They get no text width, because the layout has already decided what fits, and they are prepared in their own font. `textLayout()` goes through `ensureTexts`, which lays out again when the texts are stale or the rect size differs from `m_textsSize`. Before, a resize never invalidated the wrapping. `timeLabelShown`, `hasMeetingButton` and `meetingButtonRect` become plain reads of the layout, translated to grid coordinates where needed. `paint` draws each part only if it is shown, at its rect offset by the block's top-left, and keeps the clip so a title taller than a tiny block is cut at its foot.

Some edge cases. Below `textWidthMin`, even the button cannot fit. In that case I clear the layout and skip the proposal title lookup entirely. A second line that is absent stays absent, and `m_hasSecond` follows it. The hit test for the button has to use the same rect the paint uses, which it now does.

`ReservationView` should use the same layout. It measures with its band fonts and puts the person's line two points under the title. It also has to lay out again when its size changes, not only when the font or the person changes. Its paint then draws the stored, already-fitted strings with single-line flags. The header gains `textLayout`, `ensureTexts`, `m_textsSize` and `m_texts`, and its comments change to match the new rules.

Tests should cover these cases:
- A half-hour meeting with a link, in a window where the block is between 20 and 28 points tall, still has its button. Its title is shown and does not intersect the button, the button lies inside the block, and clicking it opens the link.
- A quarter-hour block with a short title shows its hours to the right of the title.
- One whose title spans the block shows none.
- The existing narrow-block hours checks still pass.